When the collection list is filled on several threads and one of them fails — most likely by running out of memory on a big collection — the failure is not handled like a failed read. Filling on one thread already handles this: the user gets the usual read-failure message and the list they had stays. With several threads, the message may never appear, the shown rows may be lost, or partial state may leak into the next fill. That failure should be named as a read that failed ("not enough memory"), the view and its rows should stay, and the next fill should read every coin cleanly.

The list fill for a large collection splits the work across threads. Several readers each take a share of the coin rows, and a merge then combines their results. The existing failure tests cover a failed read and a list too long to read, each on the main path. A failure inside a reader thread or inside the merge goes through a different route. An exception thrown on a worker, such as std::bad_alloc, has to be caught there, carried back to the caller, and turned into the same read-failure message. It must not escape the thread or leave half-built rows behind.

My approach is to handle the failure inside the parallel work itself. Its captured exception becomes a user-facing text (a failureMessage from an exception_ptr). The fill then passes that text through Startup::readFailureMessage with SqlCode::Error, the same route a failed SQL read already takes. That keeps one way of naming read failures. I prefer it to giving each reader its own error handling, which would scatter the wording and risk different messages. For the bad_alloc case the text should contain "not enough memory", so the user understands why a big collection failed.

Real memory exhaustion can't be produced on demand, so testing needs a hook. ParallelWork::Testing::failJob(job, checkpoints) makes the nth job throw, either as it starts or after a given number of rows. Job numbering needs care. The readers are the first jobs, one per thread, so job 1 is a reader. The merge's first job runs on the calling thread after the readers, so it is threadCount() + 1. cleanup() resets the hook with failJob(0), so a failing test can't poison later ones. The test also resets it right after the fill it means to break.

There are edge cases. On a machine with fewer than two threads the fill doesn't run in parallel, so the test skips. It adds 6000 coins so several readers actually take part. Before the failing refill, another connection inserts a wish-list row. That stands for another program's change and forces the next fill to read every coin instead of reusing cached rows. The failure therefore lands in a real parallel read. Failure points worth covering are a reader as it starts, a reader part way through (400 rows), and the merge part way through (300 rows). The part-way cases are where leftover partial state is most likely.

The test should pin down four things. Exactly one message appears, and it is the expected one. The view type is still Collection. The cells shown are identical to those before the failed fill. A further refill after the hook is cleared gives the same cells again, which shows no partial reader or merge state survived. The other side, the parallel work's exception capture and the fill's use of the message, still needs writing and checking so that it matches this.